Record reports are limited to a single page today. When a record's texts run longer than one page holds, the overflow is cut off: one chosen value, such as the conclusion, gives up room and ends in an ellipsis. Reports should instead run onto as many pages as the text needs. The heading should repeat on every page, and a "page / pages" number should stand beside the title, so that nothing a user wrote is lost on print.

The report form now describes itself as one page. Arrange sets the title band's height from the title layout and gives the detail band the rest of the page. It then lays the detail rows into that height. When the rows do not fit, the value named through SetShrinking is squeezed, and its label draws the lines that fit and ends the last one with an ellipsis. The impact image and image tuning forms both pass RepLabelConclusion there. The root cause is that the page holds only one page of content, so truncation is the only way to fit.

I will drop SetShrinking and lay the detail rows out page by page, returning a page count. The report page repeats the title bands on each page and draws detail items on the page their index names. The label has to be able to draw from a given line onward, so a long value can continue on the next page. I will add RepPageNumberLabel to the title band. The title moves to the left column and the number to the right. Arrange sizes the number label by its widest reading, "pages / pages", and sets its bottom level with the bottom of the title's first line.

Tests should cover these cases:
- A conclusion that is longer than one page continues onto a second page in full, with no ellipsis.
- The heading appears on every page.
- The page number reads correctly on each page.
- A short report still gives exactly one page.